Several tests answer the program's real modal message boxes by polling from a timer. Each one hand-writes the same loop: find the active modal message box, inspect it, click OK, then start and stop the timer around the action. The copies drift, for example in interval and counting. One shared way to answer boxes is wanted, so new tests stay short and consistent.

Right now realMessageBoxShowsEarlierHoles and TestHostile::inputWhileABoxIsUpIsBlocked each build their own QTimer. One polls every 20 ms and the other every 10 ms. Each looks up QApplication::activeModalWidget, casts it to QMessageBox, runs its checks, and clicks the Ok button. The hostile test also keeps its own box counter. I am pulling this into a small header-only BoxAnswerer. It takes a check callback, owns the timer, starts it when constructed, and stops it simply by going out of scope. It counts answered boxes and always clicks Ok after the check, "whatever the check found." That last part matters: a QCOMPARE that fails inside the lambda returns early from the check, and the old code's trailing click would then be skipped, leaving the box up. Having the wrapper do the click avoids that.

The timer's context object is the timer itself, not the test object, so the connection dies together with the answerer. Each call site drops its own click plus its start and stop. The hostile test reads answerer.answered instead of its local count. Its expected total of 2 + 5 + 4 and the sequence test's three rejected boxes must stay exactly as they are.